When the writer turns a WKT CRS into GML for a coverage, it has to decide whether the EPSG-named CRS lists northing before easting. That decision should be made from the CRS definition itself. Today the check is made from the name alone, with nothing to compare against. The goal is for projected CRSs that EPSG defines northing-first to be named by their URN, with origin and offset vectors in that order. Easting-first CRSs should still go through the dictionary reference.

In wktToGML, needsAxisSwap is called twice with just a name and two null axis names: once to choose the URN over the dictionary reference, and once to decide whether to swap x0/y0 and the offset vectors. But needsAxisSwap as declared takes an OGRSpatialReference as well as the name and the two grid axis names. Elsewhere the writer resolves a name with srsNameToOGR before asking about order. These two call sites skip that step, so the check has no CRS to look at. The fix is a small static helper, urnNeedsAxisSwap, declared beside needsAxisSwap in the header. It parses the srsName through srsNameToOGR, converting with hcgml::fromUTF8 first, and then delegates to needsAxisSwap with null axis names. I prefer one helper over parsing inline at both sites, because both sites must make exactly the same decision for the URN choice and the coordinate swap to stay consistent.

If srsNameToOGR does not return HC_OK, the helper returns false. The result is no swap: the dictionary reference is kept, and positions stay easting-first. That is the conservative path. The imageURN and viaDictionary guards on the second call stay as they are. Tests should cover three cases. First, an EPSG projected CRS that declares northing first should give srsName set to the URN, with the origin and offsets swapped. Second, an easting-first projected CRS should keep the dictionary reference and its order. Third, an unparseable name should not swap.